When the learner's own-exercise list is missing or holds no exercise line, the statistics update treats every own exercise as deleted and empties its rows, so the learner's results are lost. Those rows should be kept, with one message naming the list. Deleting an exercise in the chooser should still remove that exercise's results.

Right now `dodaj_cwiczenia_usera` empties the row of every own exercise that the list fails to name. It holds back only when `lista_uszkodzona` flags a line that is no exercise line. A list that is absent, blank, or names nothing of the learner's own reads as valid and simply empty, so every own row goes. The chooser's delete button also relies on this function to clear the rows of the exercise it just removed.

I'll treat a list with no own exercise line as saying nothing, so the emptying loop doesn't run for it. When there are own rows to keep, one message names the list once. That breaks the delete path, which now needs to act directly: a function that removes one exercise's rows by name and writes the file. `k_usunClick` will call it. The header comment has to describe both behaviours. The test should cover a missing file, an empty file, a whitespace-only file, and a non-own line. Each case must keep the rows and report exactly once. Removal by a padded name must work, and with no own rows nothing should be reported.